Running the history command with a monthly step and a --to date at the very end of the supported range (late 9999) probably never finishes or misbehaves. It should stop cleanly after the last month that still fits, printing the same rows as before.

In CmdHistory's monthly branch, the loop counts n upward with no bound and relies only on `date > to` to break, where each date is AddMonths(from, n) computed from the first date. Dates cannot go past the end of 9999. When --to sits at or near that limit, AddMonths would have to produce a date beyond the representable range. It probably clamps or fails there, so the break may never fire. The weekly branch adds plain days and is left as is.

Rather than changing AddMonths or pre-validating --to, I bound n directly. From the year and month of `from`, I work out how many months remain until December 9999 and keep the monthly loop to n <= monthsLeft. The weekly case keeps its existing condition. Because the last allowed step still falls within 9999, any valid --to is reached before the bound. Output for ordinary ranges therefore stays the same. When `from` is already in December 9999, monthsLeft is zero and only n = 0 runs.

Tests should pin down three things. A monthly run with --to at 9999-12-31 must terminate and include December 9999. A from of the 31st must still yield month-end dates. An ordinary range must print the same rows as before.